Today a pupil's own report window shows tabs about exercises and items, but nothing about the mistakes they made while writing. That record exists, yet only the teacher's class overview turns it into anything readable. Pupils should get a last tab in their report, "Mes erreurs", that explains their mistakes by kind in plain words addressed to them. In teacher mode this tab should stay hidden, because teachers already read the mistakes in the class overview.

TfBilans::construit builds the tabs of PageControl1, with the personal-items tab added only when m_programme.exercicesPersonnels is set, and then calls ajusteOnglets. synchronise refills each box from the model, using version counters so text is reloaded only when it has changed. The model gains the pupil-worded mistakes text, a version for it, and ongletErreurs(), which places the tab after the others. I build the tab last so its index matches ongletErreurs(), and I add it before ajusteOnglets so the tab bar is sized with it present. For the box I use a read-only ZoneTexteBrut with the same geometry as BilanExo. It gets no undo history and no context menu, text that can be selected but not edited, and a 14-pixel font, since a child reads it.

I hide the tab with setTabVisible(!modeEnseignant) rather than leaving it out in teacher mode. That keeps the tab indexes fixed whatever the mode. A user switch then toggles the tab without rebuilding the bar. I refill the text only when versionErreurs changes, following the pattern used by m_versionPersos. The existing tab-layout test needs updating: the bar count becomes one more than the visible tabs, the last tab must be hidden in teacher mode, and the width checks skip it. A new pupil-mode test should write a mistakes file and check that the tab is last, visible and titled "Mes erreurs", and that its text starts with the latest exercise and explains accord errors in the pupil's words.